The account dialog's error messages are too vague to act on. "The user name is not valid" doesn't say what makes a name invalid. The certificate-file message doesn't say how the path should be written. Users should be told the actual rule so they can fix the profile themselves.

AccountProblemMessage maps each AccountProblem to a translated string through the UiText callable T. For BadUser it currently returns only "The user name is not valid." BadCaFile breaks out of the switch and falls through to the trailing return, which says the certificate file named in the profile cannot be read. Neither message tells the user what to change. I want each message to state the rule. A user name may not hold line breaks, tabs or other control characters, and may not be longer than 256 bytes. The certificate file should be given by its whole path, beginning with /.

The limit and the character rule must match whatever check actually produces BadUser. That check lives elsewhere, so I still need to look at it to confirm the 256-byte bound and which characters it rejects. The same applies to the absolute-path requirement behind BadCaFile. I am keeping the switch structure and the fall-through for BadCaFile as they are, and only the text changes. Because the strings go through T, translation catalogs will need the new entries. Any test comparing message text should be updated to check the new wording for BadUser and BadCaFile.